Two things go wrong in the desktop–phone capture sync. If the phone finishes several pictures between two polls, the desktop round does not reliably give each lesion exactly one downloaded image and then close cleanly. And when the user switches the main session, the old pairing code stays visible until the server answers. If the user switches again before that answer, a stale reply can overwrite the current one. The desktop should drop the old code at once, and only the answer for the latest request should count. That keeps images attached to the right lesions and keeps the code matching the open session.

The client's capture round seems to assume the phone moves one picture per poll. It announces the current lesion in the capture dialog, waits, then downloads. If the phone uploads all three pictures before the next poll, the round probably has to work out several finished items in one step. Each must still be downloaded once, as `prevManualImageDownloaded`, and attached to its own lesion. The dialog then has to report `isAllReceived()` with an empty `endModel()`. I suspect the loop today handles only one item per check, or skips ahead past the others. That would leave lesions without images, or leave the dialog waiting. I need to read `checkLoop` and the round state before I decide.

Fixing the caller of the round is the wrong answer. The phone running ahead is legitimate, so the poll result must be read as a set of finished items, not as a single step. I will make the round process every finished entry in the answer, in order, and only then decide whether the round is complete. Entries that were already downloaded must not be fetched again, which matters if a later poll repeats them. I also want the round to end once, with `manualSessionDone` emitted exactly once, even when the last three items arrive together.

The second problem is in `syncManualSessionV2`. Today the client probably keeps the previous `getSyncSessionId()` until the server replies, and it probably applies whatever reply comes back. When the principal session changes, the id should become "-1" right away, and `newSyncSessionCreated("-1")` should be emitted so the UI clears the old code. Every request then needs a token, such as a generation counter or the session id it was made for. A reply that does not match the latest request is dropped. That beats cancelling the network reply, because the reply may already be queued. A stale-check on arrival covers both cases.

Edge cases I need to handle. Switching back to the same session that was paired before must still issue a fresh request and take its answer, not reuse a cached one. A failed stale reply must not reset the state either. Logout should probably bump the same token, so late replies after logout are ignored too. I also have to keep the existing tests passing: the retake path, the failed round post, and the round without a sync session that ends at once.

The tests should pin down the following. For the run-ahead case, with three lesions and one `phoneFinish` that reports 3, each lesion ends with one dermatoscopic id. There are three download signals, one done signal, and the driver does not time out. For the switch, the code is "-1" immediately after the call, with a single "-1" signal. After switching back, exactly two signals arrive and stay at two after a short wait. The final id equals the first session's code.